Long operations don't hear a quit. Duplicating a project can take minutes on a large one, and so can exporting a package. A quit request, whether a signal or the user closing the window, waits until the operation finishes. Both should stop at the next step, give up and say they are ending, and leave every existing project listed and whole. What they had made so far should be left for cleanup.

Today the entry-by-entry folder copy lives privately in the data model, as copyContents. It walks from with a recursive_directory_iterator, makes directories, copies symlinks as links and regular files through copyFile, and stops with not_supported on anything else. Its only hook between entries is a crash point. Export doesn't use it at all: it calls copyItem on the whole project, which can't be interrupted. I'll move copyContents into the file utilities next to copyFile and give it a goOn callback, asked after each entry. When goOn answers false it returns operation_canceled, and whatever was copied stays for the caller to remove. Duplicate passes a lambda that keeps its crash point and checks endAsked. Export creates the work folder and copies into it with the same check.

In the same file I'm adding linkFile, a linkat wrapper that lets the test write fault refuse links by path, the way renames are refused. Callers still need to map a cancelled copy to the "ending" reason rather than a write error. A test should quit at each step and check that the operation gives up with the ending reason, leaves nothing half made, and lists every project whole.